The search dialog, the chart-data-files dialog and the calendar window all reach back into the main window class to read the entered moment and date, see which chart kinds are checked, get the engine options and constant data, and open a chart. Because of this they cannot be built, reused or tested without the whole main window. That class also still declares a free helper for the number colour rule. These windows should depend only on the few chart-related services they really use, so they can stand apart from the main window while behaving exactly as they do now.

Right now the search windows factory, the CGIBtnClick entry point and TCaleF each take a TMainF reference and include the main window header. From it they use BanGrp, setMoment, enteredMoment, openChart, NowBtnClick, constData and engineOptions, and they use DateE()->date() for the date. The search windows factory and CGIBtnClick also use TMainF as the Qt parent, and the factory uses it as the settings owner through main.settings(). So every secondary window is tied to the concrete QMainWindow subclass and its header, which brings in toolbars, the MDI area and much else.

I plan to add a small abstract interface, ChartOpener, in its own header under shell/common. It will declare those operations as pure virtuals, and TMainF will inherit it alongside QMainWindow. The existing TMainF members get override on them, so their behaviour does not change. I also need an enteredDate() method, because the calendar's stepDay reads the date through the DateE widget. Exposing the widget through the interface would drag QWidget details back in, so a QDate accessor is cleaner. I considered passing std::function callbacks, the way TDMakeF already takes one for engineOptions, but the set of operations is large and is shared by three windows, so one interface reads better. Settings and the parent widget become explicit parameters instead of being taken from the main window.

The main window header also has to lose the pcolorSettings declaration. It probably moves next to the colour code in shell/common/pcolor.h, so I need to check its definition and every caller. The callers need attention too: the code that builds the search windows now has to pass settings and a parent, and the code that calls CGIBtnClick has to pass a parent. The signal connect in makeSearchWindows now uses the parent as its receiver. The lambda passed to connect must still reach TMainF::openChart through the interface, and its lifetime must match, because main and parent are the same object. I also need to make sure no secondary file still includes mainwindow.h.

For tests, a fake ChartOpener should be enough to construct TCaleF and check that stepDay moves from enteredDate() by the given number of days and calls setMoment. The list window's kindChecked should forward to BanGrp. It is also worth confirming that the real main window still opens charts the same way as before.